Clearing the remembered peers reads the whole state file no matter how large it is, and running out of memory while doing so ends the process. An oversized file should be refused before it is read, and lack of memory should come back as an ordinary error.

Today ForgetPeers calls ReadWholeFile(path) with no bound, parses the text into JSON, drops the peers, and rewrites the file through WriteFileAtomic. A huge or hostile file makes it allocate many times the file's size, and a std::bad_alloc escapes to the caller and takes the process down. The loader of the state file has the same problem, so both should move to the bounded ReadWholeFile overload with kMaxStateFileBytes. That overload rejects the file by its fstat size, and it also rejects a file that grows while being read.

I'll move the current body into an internal Forget inside the anonymous namespace. The public ForgetPeers becomes a wrapper that catches std::bad_alloc and returns the prebuilt ErrNoMemory. Returning that error needs no allocation, because it is made up front. I catch at the outer edge rather than at each allocation, because every step can throw. Catching there is fine because the rewrite either renames a complete new file into place or leaves nothing. I still need to confirm that WriteFileAtomic does not allocate between creating its temporary and removing or renaming it. A missing file still returns Ok. The test should check three files. One exactly at the limit must succeed. One a byte over must fail with ErrFileTooLarge. A large sparse file must also fail, with both ForgetPeers and the loader reporting the error.